The layer-script fuzz target keeps the surface cache, loader state and layer variables alive after each input. libFuzzer then sees a run that ends holding more memory than it started with, reruns it, and may report a leak that is not real. Each input should leave nothing behind. Inputs should also reach the work-budget failure more cheaply, so the fuzzer moves faster.

Today `LLVMFuzzerTestOneInput` writes the parts to files, then calls `display::EmptySurfaceCache`, `layers::ResetLoader` and `layers::ResetLayerVars` before loading "a.lay". It never calls them afterwards. Whatever the script cached or defined stays in memory until the next input, and libFuzzer's leak check counts that as growth. I will put the three resets in one local lambda and call it both before `fuzz::CleanEnd` and after it, so each input starts and ends empty. A comment will say why the second call exists, because otherwise it looks redundant. `EmptySurfaceCache` is probably also worth looking at: if it clears by assigning a fresh `tcashedsurfaces`, it builds a temporary table of 256 names and surfaces on every call, so clearing slot by slot is lighter now that it runs twice per input.

I am also lowering `SetScriptWorkLimit` from 1<<20 to 1<<18. The budget's own failure then comes sooner, and slow inputs cost less. One failure path to keep reachable is the canvas being turned into the picture, which is charged after every line has already passed. A unit test should cover that case at a 1<<20 limit. It should check the logged "its picture" message and that no working pixels remain in use.